Art that is too large gets handled badly today. An SVG is rasterized before its size is checked at all, so a drawing that is too big for any screen, especially at scale 2, is fully rendered first, costing time and memory, and only then rejected. The rejections are also vague: "empty or larger than 16384 pixels" or "too large to double". I want oversized art of every kind refused before any drawing happens, with one clear message. It should give the resulting pixel size, the scale when it is not 1, and the largest screen size, so authors know what to shrink.

Right now `render_svg` hands the file straight to `rendered_png`, which rasterizes it at the requested scale. Only afterwards does `decode_png` check the result against `max_art_extent`. So an SVG declaring huge dimensions is drawn in full before anything notices. The error that comes back is also odd for SVG art: it talks about "the PNG", and it cannot say the scale caused the overflow. On the PNG paths, `decode_png` combines the empty case and the too-large case into one message, and the doubling branch of `load_art` has its own wording that gives no numbers.

The fix is to learn the SVG's intrinsic size before rendering. I read the file with `platform::HostFile::read_all`, bounded by `max_art_file_size`, and pass the text to an `svg_size` parser that lives in its own header. It returns a width and height or an error string, so I can refuse early. The parser itself still needs writing and testing on its own. I could instead catch the problem after rendering, or cap the renderer's output, but only an up-front check avoids doing the work at all. It also lets the message name the scale that caused the overflow.

All three refusals should share one helper, `beyond_screens`. It takes the path, the width and height in pixels, and the scale, and returns an optional message. Each caller then only passes the numbers in its own terms. For an SVG that is the declared size times the scale. For a PNG being doubled it is twice the stored size at scale 2. For a plain decoded PNG it is the image size at scale 1. The empty-image check stays in `decode_png`, but with its own message, since "empty" and "too large" are different problems. The message names the size, adds "at scale N" only when the scale is not 1, and states the limit as `max_art_extent` by `max_art_extent`.

SVG sizes can be fractional, and the rasterizer will probably round them up. So the helper takes doubles and applies `std::ceil` before comparing, and an extent exactly at `max_art_extent` is accepted. I format the sizes with `%.0f` after the ceil so no decimals appear. The rendered output of an SVG still passes through `decode_png`, so it is checked a second time at scale 1. That check is harmless once the first one has passed.

Tests should cover these cases. An SVG whose declared size fits at scale 1 but not at scale 2 must be refused at 2 before any rendering, with "at scale 2" in the message. An SVG right at the limit must pass, and one a fraction over must fail. An oversized PNG must get the message without a scale. A PNG that fits but cannot be doubled must report twice its size at scale 2. An empty PNG must report "is empty". An SVG with no readable size must produce an error that names the file.